In the triangle tree, the bounding box of a single triangle is worked out inline inside the build routine. No other part of the class can get a triangle's box without copying that loop. We want this computation available on its own within the class, so that any code needing one triangle's bounds gets exactly the same box that the build uses. Build behaviour must not change.

Right now `build()` fills each `boxes[t]` in place. It sets every axis's low to `std::numeric_limits<float>::max()` and high to its negation, then widens both over the three corners of `triangles_[t]`, reading `positions_` by corner index. Right after that it takes the centre as half of low plus half of high. That box logic is tied to the loop index and the local `boxes` vector, so nothing else in the class can ask for one triangle's bounds without copying the loop. A copy could easily drift, for example in how it initialises the sentinels. I'm pulling the logic into a private const member, `boxOf(const Triangle&)`, that returns a `Box`, and declaring it in the header next to `build()`.

A free helper would need `positions_` passed in. A member function keeps access to it, and being const it can be called from the const query paths too. In `build()` I assign the result to `boxes[t]` and bind a const reference to it, so the centre computation stays as it is. Behaviour should be the same as before: same initial values, same min/max order, same corner order. A test should build a tree over a few known triangles, including a degenerate one. It should then check that nearest-surface queries return the same results as before, and that each box spans exactly its three corners.